The plant model class is still called CModel, a vague, prefixed name that says nothing about what it holds. Rename it throughout to a name that says it is the loaded plant. Headers like the caption layer's should refer to it by that name, so readers and new code no longer meet the old one.

The caption layer header forward-declares CModel and stores a const CModel pointer that SetModel assigns. It never needs the full type, so it only needs the new name in the forward declaration, in the SetModel parameter and in the member. The member and the setter keep their names, model and SetModel, so the callers that hand the frame's model to the caption layer don't change. The rename itself runs across the whole project: the class definition and its header, which becomes model/Plant.h, and every include of it, such as the caption layer source. It also reaches the other forward declarations in the frame and main window headers, the free functions taking const Plant&, and the test fixtures that hold a Plant by value.

A plain rename, rather than a typedef alias kept for the old name, leaves one name and no stale spelling. Every use still needs a search so no forward declaration of CModel is left, because a stale one would declare a separate, incomplete type and break the assignments. There is no behaviour to test. The existing suites building and passing with the new type name is the check.